The fast training path can only be driven one epoch at a time, with each step (mini-batches, error measurement, shuffle) called separately. I want a single call that runs several whole epochs with the fast kernels and reports each epoch's error. The results must match the reference loop exactly, and the call should be quicker over long runs.

Today a caller, such as the benchmark's timeEpoch, runs an epoch by calling trainEpochBatchesFast, then measureErrorFast, then shuffleTrainingSet. The set keeps inputs and targets in two separate arrays, so every shuffle exchange touches both of them. Each epoch also starts again from that split layout. When a whole burst runs in one call, the set can stay as interleaved input/target pairs across epochs. Each shuffle exchange then moves one 8-byte pair. The shuffle positions can be drawn a chunk ahead, using the vector generator under Avx512, so the exchanges don't wait on the generator's serial steps. At the end the set is split back, so it ends as the reference loop would leave it.

I report progress through a plain function pointer with a void* context. A caller-supplied container or std::function would be more convenient, but the plain pointer probably keeps the burst from allocating, and it lets the bench time each epoch from the previous report. One consequence is that each timed epoch then holds the shuffle before it rather than after it. The report may be null. A count of zero epochs returns 0 and leaves the network, the generator state and the set untouched. Tests should pin down that running 3 epochs and then 2 gives the same five errors, in order, as five reference epochs. The returned values, the parameter bits, the generator state and both set arrays must also match, across several shapes.